A data dictionary file with a NUL byte in its text reads without complaint, but the tree stores C strings. A raw section is cut at the NUL, so writing the file back silently drops content, such as a Text entry's Files list. The read should fail and report the problem, and the file on disk should stay untouched.

The reader keeps every byte of a raw section in its text buffer, comments included, so that the section's value is its exact content. Node values end up as C strings, though. A NUL anywhere in a value, in comment text, or in a raw section ends the string early. When addpadd reads selectively, for example with only DD_Regions, the Text section is one raw value. Its comment "# a\0b" cuts off the Files block that follows, and a later write loses it. I'll refuse the read at the point where bytes are scanned as text: scan_text reports "Line %d, NUL byte in the text" at severity 0 and returns false. That one check covers leaf values, comments and raw sections alike, and it is simpler than trying to carry lengths through the tree.

The tests need to pin down three things. A selective read and a full read of such a file both return nullptr, and the file bytes are unchanged afterwards. At parser level, a NUL in a raw section, in a leaf value, and in a comment each produce exactly one report with the right line number. The header comment of the reader should also mention the refusal.